The Exit item in the File menu gets wired to closing the window by grabbing whatever action happens to be last in that menu. This breaks silently if the menu's contents or order change. Exit should always close the window, reliably.

In Form1::create_menus, the Exit entry is added with add_item, and its return value is dropped. The code then connects file->actions().last() to QWidget::close. That works only while Exit is truly the last action in the file menu. If someone later appends a separator or another item after it, or add_item ever adds more than one action, the close slot ends up on the wrong action. The Window menu code already keeps the pointer add_item returns (s64_ is assigned from it), so add_item probably returns the QAction it creates.

I'll store that pointer in a local exit and connect it directly. That removes the dependence on menu order and matches the existing style. The slot and the nullptr member argument stay the same. A test should trigger the Exit action by its object name, exit_mnu, and check that the form closes. It should also check that this still holds after another action is appended to the File menu.